The IP helper layer can enumerate interfaces through GetIfTable, but callers that need per-adapter details can't get them. That means the adapter name, description, friendly name, hardware address, and the IPv4/IPv6 unicast addresses bound to each adapter. GetAdaptersAddresses needs to work the way Windows callers expect. A first call with no buffer reports the required size and returns ERROR_BUFFER_OVERFLOW. A call with too small a buffer does the same. A call with a big enough buffer fills in a linked list whose strings and addresses all live inside that caller-supplied buffer. The family argument filters the addresses, and loopback must appear with its type and an address.

Today the file builds MIB_IFROW records per interface. ReadRow produces one row for a named interface, and GetIfTable packs the rows into the caller's table, returning NO_ERROR. Nothing gathers the addresses bound to an interface, and nothing produces the IP_ADAPTER_ADDRESSES chain. So Windows-style code that walks adapters and their unicast addresses has nothing to call. I'll get the address data from getifaddrs, which means pulling in ifaddrs.h, netinet/in.h and sys/socket.h. For everything else about an interface I'll reuse ReadRow, so index, type and physical address stay consistent with GetIfTable.

The core of the contract is that the whole result lives in one caller-owned buffer. The Windows structure is a web of pointers: Next, AdapterName, Description, FriendlyName, FirstUnicastAddress, and each unicast's lpSockaddr. Every one of those must point inside the block the caller passed, because the caller frees only that block. So I'll work in two passes. The first collects everything into plain C++ containers: a map from name to an info record holding the row, the name and raw sockaddr byte vectors, plus a vector that keeps getifaddrs order. The second computes the exact byte count and then lays out the structures with a bump cursor. Reserving space while copying would make the size query and the fill disagree. A single sizing helper used for the query, with the layout rounding each piece the same way, keeps them in step.

Alignment is the subtle part. Strings and sockaddrs sit between structures, so every carve-out is rounded up to alignof(std::max_align_t). The size helper rounds each piece the same way: the header, the narrow name, two wide copies (Description and FriendlyName), and a unicast record plus its sockaddr per address. The wide strings are widened byte by byte through unsigned char. They are zero-terminated by clearing the whole needed region with memset up front, which also leaves unset fields and Next pointers null.

Edge cases come next. getifaddrs lists an interface once per address, and it also lists entries with a null ifa_addr or a non-IP family such as link-layer. The adapter record should still be created for those, but no address is appended. When family isn't AF_UNSPEC_FAMILY, addresses of the other family are skipped while the adapter still appears. The copied length is sizeof(sockaddr_in) or sizeof(sockaddr_in6), chosen by family. The physical address length is clamped to MAX_ADAPTER_ADDRESS_LENGTH. A null size pointer returns ERROR_INVALID_PARAMETER, and a getifaddrs failure returns ERROR_NOT_SUPPORTED. If the total can't fit in a ULONG I return ERROR_NOT_SUPPORTED rather than truncating.

The overflow path writes the needed size back whenever the buffer is null or *size is smaller. On success *size is also set to the bytes actually used. The reserved and flags arguments are accepted and ignored. I need to check that the header declares this signature and the structures and constants it relies on: the unicast address record, the sockaddr wrapper, AF_UNSPEC_FAMILY, ERROR_BUFFER_OVERFLOW and IF_TYPE_SOFTWARE_LOOPBACK. The test file probably needs cstring for strlen.

The test should cover several things. A null buffer yields ERROR_BUFFER_OVERFLOW with a size larger than one header. A deliberately small buffer also overflows and reports the same size. The real call returns NO_ERROR. Walking the list, every adapter and its name must lie inside the buffer, and Description must equal the widened AdapterName. The "lo" adapter must be present with type IF_TYPE_SOFTWARE_LOOPBACK and a first unicast address whose sockaddr also lies within the buffer.